The OpenMP pragmas throughout the code are the hard part of parallelism here. Nested regions either oversubscribe the cores or run serially, and callers have to check omp_in_parallel to size their work. The goal is one shared way of running loops in parallel that nests cleanly, so the cores stay busy whether the outer or the inner work is large. This file's year cross-product loop should use it too.

In components_from_years, the matrix g of years' cross-products (Z Z' / (y - 1)) is filled by an OpenMP parallel for with dynamic scheduling, one t at a time. Each t computes the lower-triangle entries for u up to t and mirrors them into g. Other code is moving off OpenMP onto the shared parallel_for in shared/parallel.hpp, because nested omp regions don't cooperate: rbarrun had to pick window-level or pair-level parallelism, and pair_block_size asked omp_in_parallel. Leaving a lone pragma here would keep a second threading system alive beside the new one. So I include the shared header and turn the loop body into a parallel_for over y indices.

Row t does t+1 inner products, so rows are uneven. That is why the old loop took rows one at a time. I'm assuming parallel_for hands out indices dynamically as well, but that needs a check. Every entry is still written by exactly one task, and each sum runs in order over a, so g should match the serial result bit for bit. A test should confirm that the eigen decomposition and components stay unchanged, including for small y and for a single year.